Adding saved pages on the "Istorija" page reads every file in the window's own thread and keeps the window alive only by handling events between files. With many or large pages the window stutters, and each file in turn can still freeze it. An unexpected error while adding pages is also not reported the way the window reports errors from every other command. Reading should run off the window's thread, with the progress, the current file name and Stop still working. Pages read before a stop should be kept, and closing the window mid-read must not crash it.

Today `addFiles` loops over the files in the window's thread, holds the pages in a `history::SnapshotSet` member, and handles events between files so the progress bar and Cancel can respond. That means one slow file still blocks the window, and handling events inside a command lets other commands run in the middle of it. `cancelled_` is a plain bool, which was fine while everything ran on one thread. The page also has its own idea of what counts as a problem worth reporting. The web side, `WebHistory`, keeps its own `SnapshotSet` plus an `unordered_set` of names for the same de-duplication. Probably both carry a copy of the same rules.

I am moving the reading to a `std::thread` held in `reader_`. The thread reports only through two signals on the page. `readingFile(int index)` updates the label and the progress bar. `pagesRead(shared_ptr<workflow::PagesRead>)` carries the result. Because the thread emits them and the receiver lives in the window's thread, both connections are queued, so all widget work stays in the window's thread. The `pagesRead` handler joins the thread, hides the progress, calls `takePages` and emits `pagesAdded`. The file names are copied into `readingFiles_` so the label can look them up by index. `cancelled_` becomes `std::atomic<bool>`, because the window thread writes it and the reader reads it before each file.

The pages and the rules for adding them go into `workflow::HistoryPageList`, which `WebHistory` uses too. Tests can reach it through `pageList()` and replace how a file is read. Errors the reading does not expect have to be carried across the thread, probably inside `PagesRead`. They are then raised again in the window's thread, inside a `CommandGuard` the main window passes to the constructor, so they appear as any command error does. I prefer this to catching on the thread and building a message there. The window already owns how errors look, and `WebHistory`'s comment now says such an error passes on to its caller.

There are several edge cases. `addFiles` returns at once while `reading()` is true, so two readers never overlap. Cancel stops before the next file and keeps what was read. The destructor sets `cancelled_`, joins the reader if it is joinable, and then deletes the grid controls first, because they listen to the history's tables. A queued `pagesRead` that arrives after the page is gone is dropped with the receiver, since the connection's context is `this`.

The grid controls change too. They used to be null, with empty placeholder widgets in the tabs. Now they are built once in the constructor, placed in the tabs, and shown an empty history (`emptyHistory_`, `emptyGrids_`) while a new one is built. That way the old and new histories are never in memory together. Building them up front also lets me connect `gridIstorija`'s selection to `updateChart` a single time. The main window has to pass its command guard when it creates the page, and `WebHistory` has to switch to the shared list.

The tests can no longer assume that `addFiles` finishes before it returns. A helper should wait on `pagesAdded` with a `QSignalSpy` and a generous timeout, and every existing test should go through it. New tests should pin down several things: the progress and label move during a read, Cancel keeps the pages already taken, a second `addFiles` during a read is ignored, an unexpected error from a replaced file reader reaches the window's error display, and destroying the page mid-read joins cleanly.